`qltcard dump` loads every card of a file into memory before it writes anything. It also escapes each field as one whole block, so a file with millions of cards, or one huge field, can run out of memory. Dump should write cards out as they are read, using memory for one card at a time. The read-based verbs should also handle a few cases better. A path that exists but is not a regular file, such as a FIFO or a device, should be reported as not readable. Text outside any card record should bring a warning that saving drops it.

Right now each verb gets its store from storeForTheRun(), a CardStore that is deliberately leaked so it never has to be freed card by card. readCards() checks the extension, calls ReadCardFile(), and then prints the read error or the invalid-byte warning. runDump reads the whole store and then loops over store.cards() into CardLineWriter. So dump's peak memory grows with the file, even though it only ever needs one card at a time. appendJsonString also resizes the output to six bytes per unit of the whole text, plus the quotes, before it escapes anything. For one very large field that is a temporary buffer several times the size of the field.

The readers are gaining a streaming form: StreamCardFile hands each Card to a CardSink as soon as it is complete. ReadCardFile becomes a collector built on top of that. That gives me the basis for a streamCards() beside readCards(). Both have to perform the same checks and report the same way, so I am splitting readCards into two parts. checkReadable() covers the regular-file test and the extension test. reportRead() turns a ReadResult into messages and an exit status. readCards and streamCards are then short wrappers around those two. I am doing the regular-file test first. A FIFO named cards.csv would otherwise pass the extension check and hang the reader, or read forever from something like /dev/zero. It fails with FileError and "not a regular file". A path that does not exist is left to the reader, which reports the system error as before. runStat does its own extension check, so it needs the same regular-file test copied in.

ReadResult now carries strayLines. reportRead prints a warning for it next to the invalid-byte warning, because a later save would silently drop that text. The stream's contract allows cards to reach the sink before a read error. For dump that means some lines may already be on stdout when the exit status is FileError. The header should say so plainly rather than try to hide it.

For escaping, I am renaming the core loop to appendJsonChars with the quotes taken out. It is driven in slices of 1<<16 units, so the temporary resize is bounded by six times the slice, not six times the field. A slice must never end between the two halves of a surrogate pair. Otherwise a valid pair would be escaped as two lone surrogates. So sliceFrom extends the end by one unit when the last unit is a high surrogate and the text continues. A high surrogate at the very end of the text stays lone and is escaped as before. appendJsonString keeps its signature and its output, and just loops over slices between the quotes.

CardLineWriter::add used to call appendCardLine, which still builds the whole line in m_buffer. For dump that is not good enough, because one huge content field would still sit fully escaped in the buffer. So add writes the key, title, remarks and content fields itself through a private addString. That writes slices and flushes once the buffer passes Piece between slices, so only about one slice is ever held. The key order and the punctuation have to match appendCardLine exactly, so dump output does not change.

With storeForTheRun gone, convert uses a local CardStore. That adds the cost of destroying the store at exit, which I accept in exchange for having no leaked global. Tests should cover several things. Dump output must be byte-identical to before on ordinary files. A field longer than 1<<16 units with a surrogate pair straddling the slice boundary must come out as one character, and a lone trailing high surrogate must still be escaped. A FIFO or directory with a readable extension must give FileError and the new message. A text file with stray lines must produce the new warning.